The suite-tools "Check for new version" command and setup each work out the update server's root address on their own. Each has its own copy of the rule: $QM_UPDATE_SERVER when set, else the build's value, with no trailing slash. These copies can drift apart. Both should read the address from one shared place so they always agree.

Right now the qmtools library has its own UpdateServerBaseUrl returning a QString. It reads $QM_UPDATE_SERVER, falls back to QM_UPDATE_SERVER_URL and chops trailing slashes. Setup declares a separate std::string UpdateServerBaseUrl with the same documented rule. DoQMVC calls the qmtools copy. I'm moving the rule into common as qm::UpdateServerBaseUrl, returning std::string so setup can use it without Qt. The qmtools copy and its declaration go away. Setup re-exports the shared one with a using declaration, which keeps its callers unchanged.

In DoQMVC I include the common header and convert the result with QString::fromStdString. The result goes straight into VersionFileUrl, and the address that builds goes into FetchVersionFile. The fromStdString conversion builds the string on the heap, which still honours the file's rule against handing out strings held in the library's read-only data. A test should pin the shared rule down. With the variable set, it wins. When it is unset or empty, the build value is used. Repeated trailing slashes are all stripped.